The webcam video test in which Alice switches off Bob's picture can pass too early. Its wait for the bar to disappear accepts any change to the captured bar-end image, including an empty one. It should continue only once a real image that differs from before is seen.

After Alice clicks the SwitchOff icon on Bob's seat, the test waits up to 30000 ms for BarEnd(alice, bobAtAlice) to differ from the earlier barEnd image. Then it waits for five more frames from Bob and checks that his panel stays still. The weak spot is the wait condition. If BarEnd returns a null QImage, because grabbing the panel fails or the widget is briefly unavailable, that null image also counts as different from barEnd. The wait then ends before the click has been handled, and the later PanelMoves check runs against a seat that may not be switched off yet. That makes the test flaky.

I'll capture BarEnd once per poll into a local and require it to be non-null and different from barEnd. Capturing once also avoids grabbing twice per iteration. The timeout and the failure message from Everything() stay the same. Whatever makes BarEnd return null probably deserves a look, but the wait itself shouldn't pass on a failed grab.